The CxDQ160 Load and Save methods each exist in a narrow (char) and a wide (wchar_t) form, and the four bodies are near copies. Each checks the path and, for the wide form, converts it on its own. Load hands the raw file text straight to the settings object. Any fix to path handling or to reading the Name=Value settings file has to be made in several places, and the forms can drift apart. All four entry points should behave the same way for both path kinds. The settings file should be read through the project's shared Name=Value parsing.

Today each overload does the same four things. It records the call with zolsim::call, gets the open board through zolsim::dio_open_board, rejects a null path with ZOLSIM_REQUIRE, and then reads or writes the file. The wide forms differ only in passing the path through zolsim::narrow. Load passes the whole text from zolsim::read_file to settings.apply and then calls dio_settings_changed. Save writes settings.dump() with zolsim::write_file. The only real differences are the character type and the member's constness.

I want one body per operation, templated on the character type, in an anonymous namespace. The four public members become one-line forwards. The path check and the narrowing move into zolsim::path_of, which takes a path of either character type plus the operation name for errors. That helper probably already exists or comes with this work. I still need to check that it reports a null path the same way ZOLSIM_REQUIRE did, so errors keep their wording and operation name. Load will call zolsim::parse_name_values on the file text before settings.apply. So apply has to accept the parsed form, and other callers of apply that pass raw text need a look. Save takes the board by const reference, and the helper takes &board for zolsim::call, so the recorded pointer matches what `this` gave before.

I prefer a template to having the char overloads call the wchar_t ones, or the reverse, because that would either widen and re-narrow the path or lose the character type that zolsim::call records. The option argument is still only logged, as the comment above the file format says.

Tests should cover both overloads of each method. They should load a file with several Name=Value lines and confirm the settings change, and save then reload to confirm the round trip. A null path of either type should give the same error under "Load" or "Save". A wide path should reach the same file as its narrow form. Load should still call dio_settings_changed.